When a write to one section's output channel is refused, a caller that carries on and asks the renderer to write the next section on a working channel is not told about the failure. It gets that channel's good status back. In in-place mode, chunks are even written to the new channel after the earlier failure. After a refused write, nothing more should be written on any channel, and every later section should report the original write error. That way output is never silently left with a gap and the caller cannot mistake it for success.

Today `write_section` flushes the new channel, registers it in `channels_`, and starts rendering. The only failure record is the `failed_` flag. In the alternating mode, `write_in_turn` checks that flag and stops, and the final wait ends on it. But `write_section` then returns `channel.status()`, which is the new, healthy channel's status, so the earlier error disappears. In in-place mode the loop calls `channel.write_records` directly and never looks at `failed_`, so it writes a whole section after the failure. The flush of pending records on the new channel also runs regardless. A flush failure returns early without marking anything, so the worker may be left waiting for a turn on that section.

The root problem is that a bool cannot say which channel failed, so it cannot give back the error. I'll replace it with `failed_on_`, a pointer to the channel that refused the write, declared in the header. A refused write in `write_in_turn` stores its channel there. `write_section` then checks it under the mutex before doing anything. If it is set, the call returns `failed_on_->status()` without flushing. If it is clear, I release the lock around the flush, because the worker cannot touch this channel until it is registered. Then I re-lock and either register the channel or record a failed flush as `failed_on_`. Recording the flush failure does not itself wake the worker, because that early return skips `turn_.notify_all()`.

I'll route the in-place path through `write_in_turn` as well instead of adding a separate failure check. In in-place mode the step is 1 and every chunk is this thread's, so `written_` advances chunk by chunk. The final wait on `written_ == end_chunk` then holds for both modes and the special cases go away. This relies on `written_` matching each section's first chunk, which holds as long as earlier sections were fully written. Sections with no chunks still return early with the channel's status. The final return prefers `failed_on_`'s status, so a failure inside the current section also reports the failing channel.

For the test, I'll extend the refused-write case. After the failure, I write section "s1" on a working `/dev/null` channel and expect `write_error` back. The existing check that the output holds exactly `c.limit` bytes should still pass, which shows nothing more was written to the first file.